The shared headers all sit in one flat include namespace, so nothing in an include line tells you which area a header belongs to. I want includes written with their area as a prefix: checksums, platform, job, results and handoff. Every consumer, whether CLI, Qt UI, tests or fuzzers, should then say where each header lives.

This console front-end file includes shared headers by bare name. Examples are checksum_check.h and manifest_writer.h, which sit behind VELLUM_HAVE_CHECKSUMS, plus coarse_clock.h, format_thousands.h, job_options.h, job_result.h, reading_thread.h and result_file.h. They resolve only because every header directory is probably on the include path as its own root. That hides ownership and invites name clashes. Once the headers are grouped into checksums/, platform/, job/ and results/, the bare names will stop resolving. I will qualify each include relative to the shared root rather than add each subdirectory to the search path, because adding them would keep the ambiguity I want to remove. The checksum includes stay inside the #ifdef, still with the subdirectory prefix.

Local headers that belong to this front-end stay unqualified: console_platform.h, console_window_thread.h, product.h, status_line.h and terminal_status_line.h. The same rewrite has to reach the other consumers, which are the Qt UI, the CLI report code, the tests and the result-file fuzzer. The build's include directories probably also need a look so that the shared root is searched. The real check is a clean build of every target, including one with checksums enabled, so that no bare include is left behind.